The list box tests, like many other widget tests, are noisy. Every click is written as a separate press and release at the same point, and every batch of list edits is wrapped in hand-written begin and end update calls. The extra lines hide what each test means. If an edit inside a batch throws, the bracket can also be left open. The tests should read one step per user action, and list batches should always close. Checks that repeat what the next assertion already proves should go, so the tests stay short and their intent stays clear.

Right now the fixture's Fill and Select call list.BeginUpdate(), do their work, and then call list.EndUpdate(). If AddItem, ClearSelection or SetSelected throws partway through, the list stays in update mode and the box stops hearing changes. I want a scoped ListUpdate object in both places, so the bracket closes when the scope ends on every path. Leaving the manual pair and adding a try block would only add the noise I am trying to remove.

Clicks are the second problem. Click(index, mods) and several tests call wt::Press and then wt::Release with the same widget, point, button and modifiers. I am adding a wt::Click(widget, pos, button, mods) to the shared helper header. It forwards all four arguments to Press and then Release, with the same defaults those two already have: left button and no modifiers. Passing the modifiers to both events matters, because shift- and ctrl-click selection depends on them. Trackbar, button, entry-point, resize-grip and shortcut-capture tests repeat the same pair, so they can use the helper too. Places where press and release deliberately differ must stay as two calls. Examples are a release outside the widget, a press held while the test checks state, or a right press on row 8 that is checked before any release.

In the separator test, the check that ItemAt at the separator line below item 4 returns 4 repeats what the next lines show. Clicking that point and then finding Selected() equal to {4} proves the same mapping from the user's side. I am turning the removed check into a comment on the click. The ItemAt checks for the top border and past the last row stay, because no click covers those.

The test results must stay the same. The right-button click on row 5 must still leave {2, 5} selected, the plain click on the partly visible row 9 must still select 9 and scroll by one row, and Fill and Select must still leave the list out of update mode.